The chart page's time axis rounds its ends out to whole steps. That cannot work once a user zooms or pans to an arbitrary stretch: the view would jump, or the labels would land on odd times. The axis should end exactly at the visible stretch, with its tick labels still falling on round local-time steps.

Today TimeAxisFor picks a step and format for a span of a given pixel width and local offset, and it returns ends that suit that step. The chart view uses Qt's QDateTimeAxis with five evenly spaced ticks, and those cannot sit on round minutes or hours. I plan to switch the view to a QCategoryAxis whose labels the page places itself. For that it needs two things: an axis whose ends equal the requested first and last milliseconds, and the list of tick times. So I'm declaring TimeAxisWithin, which reuses TimeAxisFor's step and format but clamps the ends to FarthestMs and counts its ticks again. TimeTicks walks the step's multiples from the first end to the last, measured in local time.

The hard case is the first tick. It has to be a ceiling computed in local time, with the offset added before the rounding and taken off after. That has to hold for negative and half-hour offsets. A test should pin down several things: the ends equal the request, the format matches TimeAxisFor, and every tick is a multiple of the step in local time and lies inside the ends. It should also check that no further multiple fits before the first tick or after the last one, and that tickCount matches the list's size.